Adding a folder to the Windows user PATH accepts a folder whose path contains the PATH separator. The stored PATH then splits it into two bogus entries. The installer should refuse such a folder up front, report why, and leave the existing PATH value untouched.

Today UserPath::Add reads each place in the store, skips it if an entry matches the folder, and otherwise appends the folder and writes the place back. It never looks at whether the folder contains the separator. A path like C:\Users\a;b\Kest is therefore written as-is and later read back as two entries, "C:\Users\a" and "b\Kest", which breaks the PATH. I want a static check, CanHold, that only asks whether the separator appears in the string. Add calls it first and throws Core::InvalidOperationError before anything is read or written. That is better than filtering or escaping, because PATH has no escaping for its separator.

The installer's EnsureOnPath then has to catch that error and report it the same way it reports a SystemError. It should return no value so Install can exit as a failure. The test in this file sets the registry value to D:\bin and pins down several things. CanHold refuses the path with the semicolon and accepts the normal test folder. Add throws InvalidOperationError for the semicolon path. The raw value still reads D:\bin afterwards.